When the pixel data of a JPEG-compressed DICOM file has damaged entropy-coded data, the JPEG decoder writes its complaint, such as "Corrupt JPEG data", straight to standard error. The message carries no file name and never reaches the reader's reports. Sometimes the image still decodes, and then the user gets no notice at all that it may be damaged. Sometimes decoding fails, and then the report gives only the reader's own generic reason. Decoder messages should instead reach the reports under the file's name. A successful decode should be reported as a warning, and a failed decode should carry the decoder's explanation beside the reader's reason.

Today Decode_Encapsulated sends each fragment set to Rle, Jpeg or Codec, and only a nonzero class and its reason come back. Whatever the JPEG library prints during that call goes to standard error. Decode_All records an outcome only when the class is nonzero, so a single-frame file that decodes is always treated as clean. I plan to capture the decoder's output into a string for the length of the dispatch through a scoped Jpeg_Messages listener. That keeps it per call, which matters because Decode_All runs files in parallel. Redirecting stderr as a whole would race between threads and would still lose the file name. After the call, if the string is not empty, a failed decode gets the string appended in parentheses to its reason. A successful decode gets its reason set to "the JPEG decoder warns: " followed by the string.

Because of that, a zero class may now come back with a non-empty reason, so Decode_All has to change too. For a single frame it fills the range when the class is zero, and it records the outcome when the class is nonzero or the reason is not empty. For multi-frame files it records {0, reason} after the copy. When it collects results, a zero class with text is reported straight away as class 6 through Dicom_Report. That needs the owner window, so Decode_All takes a Host_Window, and Dicom_Series_Build passes it in. Failures still go back in the failed list as before.

The test should write small 8-bit MR phantoms in baseline and lossless JPEG and overwrite bytes just before the final EOI marker. It should then check that standard error stays empty while the series is read. Three damaged files still decode: they give one record and a single class-6 message with the path and the warning text. One lossless case runs out of data: it gives no record and a class-2 message carrying "(Corrupt JPEG data: premature end of data segment)" after the reader's reason.